The V1, V3 and V4 simulated cyclers each define a helper with the same name in an anonymous namespace, differing only in return type. When their sources are compiled together in one translation unit, the names probably collide. Each simulator should build cleanly alongside the others.

Right now SimDeviceV4 seeds m_program from a file-local defaultProgram() that returns a ProtocolV4::PCRProtocol named "Stored PCR". The V3 and V1 simulators have their own defaultProgram() returning their own protocol types. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, for example in a unity build, the three functions would differ only by return type. That cannot be overloaded, so the build probably fails.

The least disruptive fix is to give each helper a version suffix, defaultProgramV4 here, and update the one constructor initializer that uses it. Folding the helpers into members or a shared header would touch more code for no gain. The V3 and V1 files need the same rename. The program contents stay unchanged, so a check that each device still reports its stored protocol name should still pass. The real test is building all simulators in one translation unit.